The comment above runEditedSequence is vague about same-length direct edits of `nodes`. It says only that lookups "may be missed" until the next update. It should state exactly what can go wrong, so readers know why only further changes or an update may follow such an edit.

The comment over runEditedSequence describes the contract the random test relies on. After a change of length, every lookup is exact at once, both for current ids and for the ids the graph last saw. After a change at the same length, the comment says lookups "may be missed" until the next update. That phrase is imprecise. The wrong result is not a missing node. The wrong result is that a lookup for an id can land on a later node carrying that id. The neighbouring test SameLengthChangesReachTheNextUpdate probably pins the same behaviour, so the comment should say the same thing.

I am only rewording the comment. The test logic stays as it is, and so does the rule that nothing but further changes or an update follows a same-length change. Before finalizing the wording, I still need to check the graph's lookup code to confirm that "a later node" is accurate and not merely "some other node".